The device engine's link-mode switch gives callers a muddled result. It returns 0 both when the device never answers and when it answers a switch into link mode, and 1 only for other answered modes. Modes are bare numbers 1–3. Callers need a plain "answered / no answer" result and named modes.

Today SetLinkMode takes an int mode and returns 0 when the 113 wait gets no answer. It also returns 0 right after an answered mode 3. Only for other modes does it show message 115 (when notify is set) and return 1. UploadSteps compares the result against 1 and DownloadDatabase tests for 1, so they happen to work. Any caller that switches to link mode cannot tell success from silence. I'll return the engine's result codes instead: ok (0) whenever the device answers, and the no-answer code (27, per the header comment) after three unanswered waits. The message box stays tied to leaving link mode with notify set, and is never shown on no answer.

The mode becomes a scoped enum with upload, operation and link values. CommandArgs::link_mode then takes that type, and every call site and the command test move off the literals 1, 2 and 3. The upload and download checks compare against the ok code instead of 1. A test should pin down several cases. An answered link switch returns ok with no box. An answered operation switch returns ok with exactly one box. A device silent on 113 makes an upload switch return no-answer without a second box.